When the database is open in Access on another computer, a conversion run fails on every record's UPDATE and reports the same failure once per record. A file that cannot be written at all should end the run at the first failure. It should report once, naming the other computer, and say that nothing more was written and how many records were converted. The summary should count that record as not written, give the reason (file in use), and count the rest as not reached. Separately, a SIGTERM that arrives at any moment of a command-line run must never leave a lock entry or a journal behind.

Today the command-line run seems to treat each failed UPDATE as a failure of that record alone. When the failure is really about the file, as when another computer's lock entry makes the first UPDATE refused, the run tries every remaining record and repeats the failure for each one. The read-only case in the window tests behaves the same way: one box per qualifying record. For a 2000-record table that means 2000 identical complaints, and the final count does not say clearly how far the run got.

The cause is that the run has no notion of a failure that belongs to the file rather than to a record. The error kinds already separate read-only, in use, I/O error, damaged, gone, lost connection and out of memory, so the run can recognise such a failure when it first sees one. I want it to stop there and record what ended it, then report once. One option is to keep going and fold the repeated messages into one line. I reject it, because every later write against a refused or failing file is pointless and, with an I/O fault, risky. Ending the run also makes the summary honest: 0 of 2000 changed, 1 not written with a short label for the cause, 1999 not reached. The undo's put-back needs the same rule, so a disk that fails every write stops it after one value and the file keeps what it held.

I need to settle which stream says what. The sentence "nothing more was written; 0 records converted" goes to standard error together with the one mention of the other computer's name. The per-field summary goes to standard output. The exit code is 1.

For signals, the risky moments are the edges: before the handler is installed, during opening, and during the report. If the signal lands before the handler, the process dies by the signal, and that is acceptable. If it lands after, the process must end by itself with exit code 143 and mention SIGTERM exactly once. In both cases the lock entry and the journal must be gone afterwards. I can't promise which delays fall where, so the test should only require that several of them stop cleanly.

The first test should send SIGTERM after a range of delays, from immediate to about a second, on a 30000-record file. After each run it checks that the lock file and the journal do not exist, and that every clean stop has exit code 143 and a single SIGTERM line. The second test should write a 64-byte lock entry with a computer name at offset 0 and "Admin" at offset 32, then run on 2000 records. It asserts the exit code, the single mention of the name, the stderr sentence, the three summary phrases, and that no name was upper-cased.